Two places create hidden temporary files the same way: pick a random name, create it exclusively without following links, with mode 0600, and lock it so a later sweep removes only temporaries nobody holds. The photo temporary file and the record temporary each carry their own copy of this logic, and the copies have drifted apart. They use different retry counts, different fallbacks when random bytes are unavailable, and different handling of the name on failure. I want one shared behaviour for both, so they cannot diverge again.

Right now the TemporaryFile constructor builds a stem from the photo name and the temporary marker. It then tries up to 16 random names with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and stops early on any error other than EEXIST. It takes a non-blocking exclusive flock, unlinks the file and restores errno if the lock fails, and clears m_name when it ends up without a descriptor. Its private RandomSuffix also feeds the retry loop in the rename path. OpenRecordTemporary does almost the same with its own RandomLetters, but it allows 100 attempts, uses a different time-based fallback, and leaves temp.name set when it gives up.

I'll move the suffix generator and the create-and-lock sequence into the platform helpers as RandomNameSuffix and CreateLockedTemporary. The latter takes the folder, the stem, and an out-parameter for the name. TemporaryFile's constructor reduces to building the stem and calling it, and the rename loop switches to RandomNameSuffix. The private RandomSuffix and the sys/random.h include go away here. I could have promoted TemporaryFile itself for the record code, but OpenRecordTemporary fills a different struct and only needs the descriptor and name, so a free function fits both callers.

Because the helper keeps this file's behaviour, record temporaries now get 16 attempts instead of 100, and an empty name on failure. Callers of OpenRecordTemporary that read the name after a failure probably need a look. Tests should check several things. On success the name starts with the stem followed by six letters from the alphabet, the mode is 0600, and the file is already locked, so a second flock through a separate open of the file fails. A name collision makes it retry. On failure the result is invalid, the name is empty, and errno is kept.